The test sources are not formatted consistently. Some long calls wrap early, some expressions sit past the line limit, and short loops, namespace declarations and switch cases are crammed onto one line. Bring these files into line with the project's formatter settings. Behaviour must stay exactly the same. The point is for formatter checks to pass and for later diffs to contain only real changes.

In this file, two statements are wrapped more aggressively than the formatter's column limit requires. The first is the `RunParallelFor` call in `SortAndMerge`, whose argument list breaks after `segments + 3`. The second is the ternary choosing between `avx2::IntrosortRange` and `x64_sse2::IntrosortRange`, which splits at the colon. Both fit the limit once broken after the `=`, which is how the formatter lays them out. So the fix is to rewrap them that way. Nothing about the call, the `{.threads = 8, .chunk = 1}` options, or the introsort selection changes. The cause is probably that the files were edited by hand, or under a different style, since the last formatter run.

I'm running the formatter over the whole test tree instead of hand-editing this one file. The other test sources have the same drift: one-line namespace blocks, single-line `for` bodies and `case` labels, over-long `EXPECT_FALSE` lines, a differently wrapped `SCOPED_TRACE`, and the `KS_BOTH_VARIANTS` macro. Fixing only some of them would leave the check failing. No test needs to change or be added. The thing to confirm is that the suites still build and pass in both variants, and that a formatter check on the tree comes back clean.